The Results window's file dialogs (exporting the CSV report, saving the check data file, exporting the report PDF from the preview) open wherever the platform chooses, not in the survey folder. The main window's "save check data" dialog behaves the same way. Operators then have to browse to the survey folder every time, and files can end up scattered away from the check data they belong to. These dialogs should open in the survey folder, beside the check data file, and still offer the same dated names. If that folder does not exist, the dialog should not open onto an empty listing of a missing folder.

Today TResults is built with only an owner and a TReportGenerator. Its CSV export, data save and PDF export dialogs get a caption, a filter and sometimes an offered dated name, and nothing else, so the platform picks the starting folder. In TCheckCommands, SaveDataItemClick calls bGetSaveFileName with only the title, filter and default extension. ResultsButtonClick builds the window with nothing about where the survey lives. The cause is the same in both places: the survey folder is never handed to the dialogs.

The folder is already known. The check data file path comes from sGetCheckFilePath, so the survey folder is that path's directory part with its trailing delimiter. I want one helper in TCheckCommands, sGetSurveyFolder, that does this, rather than having each call site work out the path. TResults should not reach into settings itself. It takes the folder as a constructor argument and keeps it in m_surveyFolder. The argument defaults to empty, meaning the platform's choice, so other callers and the existing tests keep compiling. The window then passes the folder on to each of its three save dialogs.

As for edge cases: the folder may not exist yet. The Qt dialogs layer should start in the folder only when it is there, and otherwise not show an empty listing of a missing path. The folder may come with or without a trailing "/", and both must open the same directory. Either way, the offered file name must keep its dated form and sit after the folder.

For tests, the Results fixture gets a surveys string that it passes to the window. Each dialog test then checks that the shown folder equals it: the CSV export, the data save, and the PDF export from the preview. A command-level test sets the survey directory and name and checks sGetSurveyFolder. It then saves the data, drives the Results window through all three exports, and checks that four save dialogs were shown, in order and with the right captions, each opening in that folder. A QtDialogs test covers the existing folder with and without a delimiter, and a missing one.